OS-facing helpers such as the null device path, resident memory size, program directory and file-name extraction live inside the devhost layer, under the zorvahost namespace. Tools and tests that only need these basics have to pull in devhost for them. These helpers should sit in a separate platform layer that any program can use without devhost, with behaviour unchanged.

Today the memory-capture tool includes devhost/Platform.h and calls zorvahost::NullDevice() and zorvahost::ResidentBytes(). It opens the null device for writing so the CaptureRecording output is thrown away, and it samples resident bytes at each check to set a baseline and follow growth. The functions themselves are fine. The trouble is where they live: OS plumbing ends up in the devhost namespace. The same mixing shows in the text helpers, where a local FileName splits a Windows path on either kind of slash. I am moving these helpers into a platform area under zorvaplatform, split by concern into Program and Files headers, rather than keeping one devhost Platform header. Callers can then include only what they use.

In this tool the work is mostly renaming. I swap the include for the two platform headers and qualify NullDevice and ResidentBytes with zorvaplatform. The error message keeps the same wording and still names the device path. Other callers also need updating: the devhost tests now use zorvaplatform::ProgramDirectory, and the custom-plate listing now calls zorvaplatform::FileName. Once nothing includes devhost/Platform.h, it can probably be removed. A test should check that FileName still handles both separators and paths with no separator, and that ResidentBytes still returns a nonzero value.